Issued calibration certificates can come out incomplete or contradictory. Today a certificate can be issued with no customer, and from checks whose header names no laboratory, procedure or reference certificate. One as-found check can also end up on two current certificates when it is paired with a different approved as-left check. A pair of checks is only compared by serial and address, so checks that differ in tag, input type, range or tolerance still pair. A certificate is a document of record, so these cases should be refused with a clear reason.

In `signedAndCertified`, the store currently issues certificates from an `IssueRequest` that carries an empty `record::Issuer` (`{}`). The records behind it have a technician, one of them an uncertainty, and nothing else in the header. That passes, and it should not. The store will refuse issue while the customer is blank, and while the header lacks what the certificate has to print. So the fixture needs complete data before the existing assertions mean anything. I fill in laboratory, procedure, reference and reference certificate on both checks. I also build one `issuer` and use it in every request that is meant to succeed or to fail for some other reason. Without that, the "not approved" and "amended by record 3" refusals could start failing on the missing customer instead, and those tests would no longer test what they say.

The missing-customer case deserves an assertion of its own. It should sit after record 3 is approved, where the same request with `issuer` is about to succeed. That isolates the empty issuer as the only cause, so I check for "the customer must be filled in first". The missing-procedure case is exercised in the command-line certificate flow, on a pair whose procedure is empty. I leave it there and do not repeat it here.

The uniqueness rule needs a fresh as-left check. I copy `left`, clear its amendment and append it as record 4. It is the same transmitter with the same header, so pairing succeeds, and I approve it. Issuing 1 with 4 must then fail, because record 1 is already on certificate 2. The message to check is "record 1 is on certificate 2 already". Certificate 1 was taken the earlier way for 1 and 2, and 2 was superseded by 3. So "current" has to mean a certificate that is not withdrawn or replaced. The command-line flow still issues `--replaces 1` for the same pair, so the rule must let a replacement through and not treat it as a duplicate.

The pairing comparison widens too. Tag, input type, range and tolerance differences each get a refusal through a new `PairingIdentity` text that names the differing field. That is covered in the record tests. What this test must pin down is the following. Every valid issue still works with the full header and the issuer. Each refusal names its real cause. `certifying(3)` still returns only certificate 2. The chain still verifies at the end, after the extra record and its signature.